The expected-output models for the 16-bit word outputs (10.6 and 2.14) and for v210 only describe 4:2:2 input. Sampling mode 256 calls, which bring 8-bit planes, semi-planar 8-bit data or 10-bit planes, currently fall through to that 4:2:2 model, so these conformance tests cannot check those calls. The semi-planar chroma model also reads a line before the picture for the second phase when the call is flagged as the picture top. The chroma pre-pass model sits inside one test file, where other tests cannot reuse it. Mode 256 needs correct, shared reference models for all three formats.

Today the word models send every call through Model422Words, whatever road it arrives on. For the 8-bit plane, semi-planar and 10-bit plane roads that produces an expected buffer that has nothing to do with 4:2:0 data. The mode 256 paths of these formatters are therefore either untested or tested against the wrong expectation. I want one model family that covers 10.6 words, 2.14 words and v210 together. The three formats differ only in how a sample becomes a layout value and how a line of pairs is packed, so one family is enough.

For the chroma lines I reuse planes8::FullRows rather than inventing a second line plan. The 8-bit planar and semi-planar models already agree on line numbering through it: -1 is the line before the call, and the line after the call's own read is used unless an edge flag ends the picture there. Each output row averages chroma lines r.a and r.b with (a + b + 1) / 2. For the 8-bit roads the correction is then applied per pair with yuv8planes::CorrectionOf and Clamp8. A separate helper converts each sample to its layout value: 10.6 is v << 8, 2.14 goes through Word2_14 on v × 64, and v210 is v × 4. A second helper does the same for 10-bit words: 10.6 is shifted left by 6 and limited to 0x0100..0xFE00 when clipping, while 2.14 and v210 limit the code to 4..1016 when clipping. A shared packer then writes either four 16-bit words per pair in component order 1 or 2, or v210 fields three to a 32-bit word.

The geometry needs the most care, because the three roads disagree on it. With G = W / 16, luma lines are 32 G bytes apart. Planar chroma lines are 16 G apart, or, in the per-line plan, 16 × floor(W / 32) for the words and 8 G for v210. Semi-planar chroma lines are 32 G apart, or 16 G per line. Word rows are 16 × floor(rowBytes / 16) × spacing apart. The pair count is capped by rowBytes / 8 when rowBytes is non-zero. Planar input accepts only orders 1 and 2 and writes nothing otherwise; semi-planar input treats any order other than 1 as order 2. v210 rows use rowBytes, or a whole v210 line when it is 0, rounded down to 16, and each row is cleared before packing. The planar per-line plan skips the correction for the word formats; every other case is corrected.

For 10-bit planes I do not rewrite the 10-bit colour maths. The model takes a callback, and the test side passes BaseColorConversion::PerformPlanarColorConversion_10Bit. It runs on copies of the averaged row, so a chroma line shared by two rows is corrected per row and the source planes stay untouched. Luma comes from plane line 2i, and chroma line k sits at k × W words. The test's ModelWords106 and ModelWords214 dispatch plane roads to the new path, and v210 gets its own plane entry.

Writing this exposed a gap in SemiChromaOf. In the phase branch, a is set to j - 1, so row 0 of a call flagged as the picture top points at line -1, which does not exist. When c.top is set and j == 0, both a and b should be line 0, mirroring the existing bottom rule that uses n - 2. I am also moving PrePassModel unchanged out of the YUV UCHAR test into a shared namespace of this header, so the word tests can reuse it without copying it.

Tests should pin several behaviours. Top-flagged, second-phase calls must read no line before the call. Mode 256 output for each road and format must match these models, including odd rowBytes, spacing above 1, and clip on and off. Planar word calls with an order other than 1 or 2 must leave the output untouched. v210 rows must have their padding bytes zeroed.